The benchmark's fake Bitbucket server still answers the cross-workspace listings: the top-level repositories listing and the pull-requests-by-username listing. Bitbucket Cloud has retired those, and the client now lists per workspace. It asks for the user's workspaces and then for each workspace's repositories and pull requests under the user's UUID. Against the current model, Bitbucket accounts would find no workspace listing and no per-workspace routes, so the benchmark no longer measures what the library really does. The model should play the new API, let a user belong to several workspaces, and answer the retired listings the way Bitbucket now does.

Today the Bitbucket part of the provider model knows three resources under "/2.0/". The first is "user", which answers with just a username. The second is "repositories". The third is anything starting with "pullrequests/". Everything else is a 404. Each listing returns `pages_` pages of items, and the items are named from the page and index under a fixed "workspace" name. While there are more pages, a "next" address is built inline: it rebuilds the request's query without the old page parameter and appends the following page number.

The client now asks Bitbucket differently. It fetches "user/workspaces", then "repositories/{slug}" and "workspaces/{slug}/pullrequests/{uuid}" for each workspace, a few workspaces at a time (`Client::WorkspacesAtOnce`). The user check also asks for the UUID. The model has to follow. It gets a third constructor argument, `workspaces`, which defaults to 1 in the header so other callers keep compiling. The "user" answer gains a uuid. The old cross-workspace resources, plus a bare "workspaces", return 410 with Bitbucket's deprecation message. A client that slips back to them then fails loudly instead of quietly producing numbers.

The workspace listing has its own paging. Bitbucket defaults to 10 and allows at most 100, so I clamp "pagelen" that way rather than reuse `pageSize_`. The listing emits slugs "w0", "w1", and so on up to `workspaces_`, with a next link while more remain. The next-link code now serves two listings, so I pull it out into a static `nextLink` helper. The per-workspace routes take the slug from the segment after the first slash. For "repositories/w3" and "workspaces/w3/pullrequests/…" that is the same position. I put the slug into each item's name, full_name, link and destination repository, so items from different workspaces don't collide when the library gathers them. Anything that isn't one of these two shapes stays a 404.

The figures have to move with this. `expectedItems` for Bitbucket multiplies by the workspace count. Pull requests are still capped at 50 a page, and repositories use `pageSize_`. `chainLength` is the number of sequential round trips. For Bitbucket that is the workspace listing pages (100 a page, which is what the client asks for) plus the rounds of `WorkspacesAtOnce` workspaces times `pages_`. I take the constant from the client header rather than copying 6, so the model follows if it changes. The GitLab merge-request case stays a chain of 1.

Elsewhere, the scenario runner has to pass `settings.workspaces` to both the server's model and the one used for expectations. The list request has to carry a `userUUID` for Bitbucket accounts, matching the uuid the fake "user" answers with, since the client needs it in the pull-request path. Probably the settings parsing also needs a workspaces option. That still needs a look.

A test should pin down several things. The old routes answer 410. "user/workspaces" pages correctly at the default of 10, at an explicit 100, and at counts that are exact multiples of the page size, with no trailing next link. Repositories and pull requests carry the slug. A run with several workspaces gathers exactly `expectedItems`. With workspaces at 1, the item counts match what they were before.